When a user names a data file for a transfer, the open accepts any file the kernel calls regular. That includes files under /proc and /sys, reached directly or through a symlink. These are not stored files. Writing /proc/self/comm renames the process, and a read of /sys gives the kernel's value at that moment. A transfer into or out of such a file acts on the system instead of moving bytes. Data-file opens should refuse these files in every mode with EINVAL, the same way folders, FIFOs and devices are refused, and nothing should be written into them. Callers that open the file themselves and then check it should get the same answer.

Right now, OpenRegularFd stats the path, opens it without blocking, and passes the descriptor to Accept. Accept only checks S_ISREG before clearing O_NONBLOCK. Procfs, sysfs, cgroup, debugfs and similar file systems report their files as S_ISREG, so they pass. The check therefore needs to ask something besides the file mode.

I plan to call fstatfs on the open descriptor and compare f_type against a set of filesystem magics. The set is proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, configfs, efivarfs and bpf. ConfigFS's magic is missing from some linux/magic.h headers, so I'll hardcode that value. Running the check on the fd rather than the path means a symlink such as comm.wld gets the same answer as /proc/self/comm. A path-prefix check would miss symlinks and bind mounts.

Config reads use the same Accept path, and they may legitimately read from these file systems. So I'll add a use parameter: OpenRegular passes the config use, OpenRegularFile passes the data use, and only data gets the refusal. AcceptRegularFile should follow OpenRegularFile. It still needs a look to confirm it passes the data use. I'll also update the header comments on both functions. If fstatfs itself fails, its errno is returned instead of EINVAL.

The tests need to cover three things:
- For Read, ReadWrite and CreateOrEmpty, both /proc/self/comm and a symlink to it return EINVAL. Each case runs in a bounded child that writes "renamed" if the open succeeds in a writing mode and then compares comm before and after, so it shows the name was kept and that the name read back is the child's own.
- A read-only /sys file, /sys/kernel/uevent_seqnum, is refused for reading with EINVAL.
- AcceptRegularFile on fds opened with O_RDONLY|O_NONBLOCK returns EINVAL for the proc and sys files and 0 for an ordinary file, so the new check doesn't reject normal data.